Several scene-object bindings repeat the same boilerplate. Mesh, Image, Numpy and Text each spell out the base Kobj construction by hand. Mesh keeps its own float-switch helper and its own clone-with-new-name code. Image and Numpy each copy the "clear the payload fields and renew the message if blobs were sent" sequence. These copies can drift apart. They should share one definition, and behaviour must stay exactly the same.

Each binding's init calls get_type on its own class, not on type(self), so that subclasses made by scripts still send the base type string. It then calls Kobj.__init__(self, nsocket, type_name). Mesh defines one_or_zero locally and clones with shallow_copy followed by set_random_unique_name. Image and Numpy each size the np_array field and raise on a negative size. They clear the fields and call renew_message only when the count was positive. The copies differ only in the class handle, the sub-message and the field list. I will put them in the shared helper header next to shallow_copy and renew_message. The class and the Kobj base are passed explicitly rather than looked up, since each module keeps its own Globals table.

The blob helper takes both the blobs field name and a list of fields to clear. This fits Image, which clears only np_array, and Numpy, which also clears visualize. The size must be read before the clear, because it decides whether the message is renewed. Size errors must still become a Python exception. Other modules probably have the same patterns and need a look. Tests should check a few things. A Kobj subclass still reports the base class's type. clear_data on an empty message keeps the same proto object, while one with arrays replaces it. A clone gets a fresh name that the shared message carries.